The invoice A4 page builds its "computer-generated invoice / Page N of M" footer by hand in a lambda. Other documents that need the same left note plus right-aligned page count would have to copy it. We want one reusable page footer that keeps the invoice footer looking the same.

Today InvoiceBlocks::a4Page sets page.footer to a lambda taking the page number and count. The lambda builds a PdfRow with the note "This is a computer-generated invoice." as the flex part and "Page %1 of %2" right-aligned as content, both in secondaryText(8). It wraps the row in a PdfColumn with 8 points of space above it. Nothing about that is invoice-specific except the note text and the style, so I'm moving it into a shared PdfPageFooter. It takes the note and the style, and it can be assigned directly to page.footer. That lets the footer in a4Page shrink to a single line, and it drops the lambda that other page templates would otherwise have to copy.

The shared footer has to keep the same layout: the 8-point gap, the note on the left, and the page text flush right. Because it is callable with (number, count), it should also keep the exact wording through a static helper, PdfPageFooter::pageOf, so that "Page 2 of 15" can be checked on its own. A layout test should render a page and confirm two things with pdftotext bounding boxes: the left words and "Page" have the same top, and "of" appears. The new include has to go into both the invoice file and the layout test.